A new site's sample page escapes its name with a private copy of the HTML escaper, separate from the one the view pages use. The two can drift apart. The sample page should escape text exactly the way the rest of the server's HTML does, with one shared escaper.

Right now this file defines its own escapeHtml in the anonymous namespace. It turns <, >, & and " into entities and leaves every other character alone. sampleContent runs the site name through it to build the title of index.html. The view already has an escapeHtml in server/view/HtmlText.h, so the same rule lives in two places. A fix to one, such as handling another character, would quietly miss the other.

I don't want this store-side code to reach into the view layer for a helper. So I'm moving HtmlText to server/base, renaming its include guard, and widening its header comment to cover the sample page. Then I'll drop the local copy and include the shared header here. The view sources and the view test that include the old path must switch to the new one. I still need to check whether the shared escaper's output for these four characters matches the local one, and whether it escapes anything more, such as an apostrophe. A test should check that a site name containing <, & and " comes out escaped in the sample page title.